Several source and test files have drifted from the project's formatter settings. Brace-initialized tables are hand-wrapped, and some constructor initializer lists and range-for headers are split in ways the formatter would not produce. As a result, running the formatter on any of these files rewrites unrelated lines and clutters reviews. The goal is to bring these files in line with the formatter's output without changing any behavior.

In the SimulationCommandsTest case MenuItemsReachTheirCommands, the items array of pairs of MenuItem pointer and expected dialog title is written with a line break after the opening brace and a short hanging indent. The formatter instead keeps the first element on the declaration line and aligns the remaining pairs under it. This is the same kind of drift that appears in the main window sources and their tests: the report variable names, the legends, the frmMain constructor initializer, the LAI option loop, and the long help-text joinLines calls. The fix is to apply the configured style rather than hand-tune each case, so that future formatter runs leave these files alone.

The change must stay purely cosmetic. In the menu test, the seven pairs, their order, and every title string, such as "QELM - Save a Report file", stay exactly as they are, so the loop that clicks each item and compares lastFileTitle() behaves the same. No new test is needed. The existing suites should still pass unchanged, and running the formatter afterward should produce no further edits.